The random seed is only partly honoured. Its text is read as an ordinary integer field and cut down to 32 bits, so large values are silently altered. Every 64-bit unsigned value should work as a seed, and anything else should be rejected with the usual "is not a valid integer value" message, so that runs stay reproducible.

Today RunCliTask reads options.seedText with ConvertIntegerField and then does a static_cast to std::uint32_t before seeding Random(). Anything beyond 32 bits, or probably anything negative, wraps quietly, so a seed that is written down does not reproduce the run. I want a dedicated ConvertSeedField that returns a std::uint64_t. It should follow the integer field's rules: leading blanks are allowed, and so is a single plus sign and leading zeros, which are read as decimal. It rejects trailing blanks, any minus (even "-0"), "0x", exponents, fractions and a doubled sign, and it throws FieldError with the same message text.

I won't lean on strtoull or CLI11's own unsigned parsing. Those accept "-1" by wrapping it, treat "010" as octal, or take hex. So the field's converter does the judging, and the validator hands CLI11 plain decimal. Overflow has to be caught in two ways: by the last digit just past 18446744073709551615, and by one digit too many. The test should pin down the good values (including 0 and the maximum), the bad inputs, and the exact error message.